When the program runs with command-line arguments in a console, names outside ASCII come out garbled, and lines meant to be red show raw escape codes or no colour at all. Console output in these program modes should show text and colours correctly.

Right now main turns the arguments into UTF-8 through platform::ProgramArguments. If any arguments are present, it hands them straight to ms::host::RunProgramMode. Nothing sets up the console first, so a console that is not already in UTF-8 and escape-sequence mode prints mangled non-ASCII names and bare colour codes. I plan to call ms::EnableConsoleColours from common/log.h just before RunProgramMode, and only in the argument branch. The server path through MakeProgramServers and RunProgram probably has no console to fix, so I leave it as it is.

Putting the call in main means every program mode gets it once. The other choice is to call it inside each mode, which repeats it and is easy to miss when a mode is added. I still need to check that EnableConsoleColours does nothing harmful when output is redirected to a file or pipe, or when there is no console. A test should confirm that a mode printing a non-ASCII name and a red line shows both correctly.